The "Save Graph As" dialog asks about overwriting in the wrong place. A name typed without an extension gets the chosen picture type's extension only after the overwrite question has been asked about the bare name. So an existing picture can be replaced without warning. This dialog also behaves differently from the program's other file dialogs. It should behave like them: JPEG still shown first, the chosen type's extension still added, and the overwrite question asked about the file that will really be written.

Today, RunSaveDialog builds its own QFileDialog. It starts in QDir::currentPath(), sets the GraphSaveFilters() types, and selects the third one, JPEG. It defaults the suffix to jpg and updates that suffix when the user picks another type. It returns CommonDialogCancelError on cancel. Because it uses the desktop dialog's own overwrite check, that check runs on the name as typed, before the default suffix is added. It also skips whatever ShowFileDialog does after a choice, such as FollowChosenFile and any test handler it installs. The shared RunFileDialog is the place to fix the suffix and overwrite handling once. It needs to learn to preselect a 1-based filter index, seed the default suffix from that type, and suppress the desktop overwrite prompt. ShowFileDialog then asks through the user interface about the real path. I would rather do that than copy the fix into this form.

So the form should just build a FileDialogRequest: a save request titled "Save Graph As", default extension "jpg", filter index 3. The filter string is made of description|pattern pairs joined by '|'. I get each pattern by taking the text after '(' in each GraphSaveFilters() entry and chopping the closing parenthesis. That parsing probably assumes each entry ends in ")", which needs a look. The result's path and error go back unchanged, and the saveDialog_ hook stays first. The QDir and QFileDialog includes become unused. A test should pin down the filter string, index 3, and that cancel still yields an error. It should also check that a bare name whose .jpg form exists triggers the replace question.